The command line can export a month's staff roster, but it cannot produce the roster submission file. That file is expected to be handed in next to the year-end talent summary. Users need a command that writes the roster submission for the current unit and prints where the file went. It should be refused when the unit is not properly registered.

This file holds the roster commands. rosterExport validates the month, prints the roster text to stdout and returns 0. The staff module has a submission writer that takes the database, the working folder and the unit's CurDepNo. No command calls it yet. The talent summary path now lists rosterSubmissionPath among its submitted files, so users need a way to produce that file. I'll add rosterSubmit(Session&), guarded by unitCheck(session, false) through checksPass in the same way as the other report entries. It returns Refused when the unit is not registered. The false argument means no unit window is offered, which fits a plain CLI command. On success it calls out() on whatever writeRosterSubmission returns, probably the written path, and then returns 0.

The command still has to be wired into the argument dispatcher and declared in the header. I also need to check whether monthly audit status should gate this command as it gates talentSummary. A test should cover two cases. With an unregistered unit the command must be refused and write nothing. With a registered unit the printed path must match rosterSubmissionPath(folder, CurDepNo).